When a DDP folder cannot be loaded, or loads only partly, the player can say only which file was missing. It cannot tell the user why the file would not open (absent, no permission, not a regular file). It also does not notice when the PQ descriptor file is unsigned, cut short, or stops reading before its stated size. We want the loaded fileset to keep enough facts for the player to report, in plain words, what is damaged in an image. Today a broken image either fails silently or behaves oddly, and the user is left guessing.

Today `openFolderFile` opens the file through `openRegularFile`. On failure it prints a warning if `errno` is `EINVAL` and returns an empty pointer. After a successful descriptor open it hands the `/proc/self/fd` path to the file system, closes the descriptor, and returns whatever the open produced. `readFileset` turns any failure into one of three "missing" strings and throws the cause away. `readPqDescriptors` gives up at once when the stream does not begin with "VVVS", so nothing about the file is known afterwards. When it does read, it does not keep how many bytes actually arrived. A damage check working from the fileset therefore has nothing to go on.

The cause of an open failure already travels in `errno`: the `EINVAL` test relies on it. I keep that channel rather than adding an out-parameter to `openFolderFile`, and I make it reliable. `qWarning` and `::close` may both overwrite `errno`, so I capture the value first and restore it afterwards. If the file system open fails without setting anything, I report `EIO` so the cause is never zero. In `readFileset` I clear `errno` before each of the three opens, so a stale value from earlier work cannot be blamed. I store the value, falling back to `EIO`, in a new field on `Fileset`. The returned string stays as it is, so existing callers of `readFileset` keep working. The header comment needs to say that the cause now sits in the fileset.

For the descriptor file, I check the signature first but measure the size before acting on the result. That way an unsigned file still reports its length. The size is clamped to zero if `tell` goes negative. The size field starts at -1, meaning "not opened", which keeps "never reached" apart from "empty file". Every `read` adds its count to a running byte total, including the short last one. Comparing that total with the size then shows whether reading stopped early, which is exactly the case the failing-stream test builds. The signature flag is set only once "VVVS" has matched. The return values stay the same: 1 for a wrong signature, 0 otherwise.

Some edge cases matter here. A read error that returns 0 bytes still pushes one empty entry and then stops, as before, so the descriptor count and the byte total can differ. The check has to trust the byte total, not the count. When `seek` to the end fails, the size stays 0, and the existing early return keeps the list empty. The header needs `<cstdint>` for the new fields, and this file needs `<algorithm>` for `std::max`.

A test should pin down the failing-stream case. A stream claiming 64 × 100000 bytes that dies after two entries must leave 128 bytes read against that size. A check built on the fileset should then report a cut descriptor file at byte 128 with the full claimed size. It is also worth covering an unreadable file reporting `EACCES` or `ENOENT` rather than 0, and an unsigned file still reporting its size with the signature flag false.